Two user-visible behaviours of the main window have no test coverage. When a photo file is large, its caption should first show "Large image file. Please wait while loading image..." while the picture decodes, then switch to the normal caption. A file one byte smaller must never show the notice. Pressing Export should open the export dialog, and closing it should leave the export not busy. Both behaviours could break without any test failing. The large-file case matters most, because only the final caption is checked today. I want tests that pin down what actually reaches the screen.

The existing MainWindow tests read the caption through rig.CaptionText after drawing, so they only see the final text. By the time DrawPair returns, the left caption already reads "1 (of 2)…". Any waiting notice shown earlier has been overwritten. Checking the label's text afterwards therefore cannot prove the notice was shown. Stubbing out the decoder would be more invasive than I need. The honest check is to record what the label paints. A small QObject event filter on each caption label can push the label's text every time a Paint event arrives. The left caption's first painted text must be the notice. The right caption must never paint it. This needs a QLabel include in the test file.

Paint events only arrive if the window has really been exposed. The rig currently shows the window and moves on, so the recorded list could come back empty for reasons unrelated to the feature. I'll make WindowRig wait with QTest::qWaitForWindowExposed after show(). In the test I'll use ASSERT_FALSE on the left list being empty, so a missing paint fails clearly instead of passing vacuously.

The boundary is the interesting edge. I'll set the catalogue entries' fileSize directly after Load: 20971521 for the first photo and 20971520 for the second. This fixes that one size gets the notice and the size one byte below does not. I'll also check that the final left caption still starts with "1 (of 2)", so the notice is confirmed as transient.

For Export, RunCommand(ids::kExport) probably blocks in a modal dialog. A zero-delay QTimer::singleShot queued first can grab QApplication::activeModalWidget, record its window title and click its button named "1049". The meaning of that name is unclear; it is probably the dialog's close or cancel button, and that is worth confirming. The test then asserts that a titled dialog appeared and that Export().Busy() is false once it closes.